The Kalman filter in this library only handles fully observed data from a known starting state. A panel with gaps (NaN entries in y) cannot be filtered, and there is no way to start from the stationary covariance or from a diffuse prior. Users with ragged or partly missing series, or with nonstationary states, need this. They want the log-likelihood split by period, and they want results that match statsmodels' conventions. When the data is complete and the start is known, the results should stay identical to the bit to the existing hot loop.

Today the header exposes kf_hot_loop, which takes a kf_inputs and a kf_outputs. It requires x0 and P0 to be the filtered moments of the period before the first observation, and it treats every entry of y as observed. Each period goes through kf_predict_period, which computes x_pred, P_pred, y_pred, v and S in one go. The log-likelihood is then folded in by add_loglik_term with a single fma onto the running total. A NaN in y has nowhere to go except straight into v, S and the likelihood.

What is missing is a filter that tolerates gaps and offers the two other starts people expect. The stationary start solves P = A P A^T + B Q B^T, which only makes sense when every eigenvalue of A lies strictly inside the unit circle. The diffuse start is the exact Durbin–Koopman recursion. I'll do it the univariate way, one observed entry at a time. If the observed block of R is not diagonal, the entries are first transformed by the unit lower factor of that block's LDL^T. To agree with statsmodels I'll use its tolerances: 1e-10 on the sum of squares of P_inf for staying in the diffuse phase, and 1e-10 on F_inf for taking the diffuse update. I'll also keep the ln 2π on diffuse entries, which Durbin and Koopman leave out.

I won't widen kf_hot_loop's contract. Instead I'll add a separate entry point, kf_filter. Its inputs struct wraps kf_inputs with an init selector and an optional diagonal for P_inf. Its outputs struct wraps kf_outputs and adds loglik_t, nobs, diffuse_periods and a where index. The point is to share the steps, not duplicate them. I'll split kf_predict_period into kf_predict_state and kf_innovation, plus kf_take_prediction for the diffuse first period, whose moments are the prediction itself. A partly observed period can then run the same steps at its own number of observables. For the bit-identity promise I'll factor loglik_sum out of add_loglik_term. Multiplying by -0.5 is exact, so adding loglik_t to the total rounds exactly as the existing fma does. That keeps the fully observed, known-start path identical to kf_hot_loop.

Several edge cases need defined behaviour. A fully missing period only predicts: x_filt = x_pred, P_filt = P_pred, eps_hat = 0, and it adds no likelihood term. innov and std_innov are NaN where y is missing. y_pred, y_filt and S still cover every row. In diffuse periods P_pred, P_filt and S hold the finite P_* parts, and std_innov is NaN. An infinite y is an error, distinct from a missing one, and where reports t m + j for the first such entry. KF_ERR_NOT_PD reports the failing period in where and keeps the earlier periods' outputs. The input, stationarity, allocation and infinite-observation errors write nothing but the scalar fields. A known start with a null x0 or P0 is an input error; under the other starts a null x0 means zeros. loglik_t must hold T values only when T > 0.

The variant list needs kf_filter added so it is dispatched like kf_hot_loop. The loop header's comment should explain the shared loop. A stray duplicated comment above product_in_place can go while I'm there.

Tests should pin down several things. With no NaN and KF_INIT_KNOWN, every output both loops write must be bit-identical to kf_hot_loop. Partly observed and fully missing periods should match a hand reduction to the observed rows. Stationary and diffuse likelihoods should agree with statsmodels on small models, including one with a non-diagonal R. The tests should also check the counts in nobs and diffuse_periods, and the error codes with their where values.